The degree/radian conversions in the friction-angle (φ ↔ KA) field rely on bare literal factors that are hard to read and easy to mistype. They should use the project's shared conversion factors so that every angle conversion agrees and the intent is clear.

ConvertPhiField converts in two directions. Going to φ, it clamps the value to at least 0 and computes φ = 2·(45 − atan(√v)) in degrees, shown with one decimal. Going to KA, it computes tan²(45° − φ/2), shown with three decimals. Both use hand-typed literals, 57.295779513082195 and 0.017453292519943334. The second does not quite match π/180 in its trailing digits, which shows why copied literals drift. The Shown routine elsewhere is moving to a RadToDeg helper, so I want this field to draw on the same definitions.

I'll multiply by named constants, kDegreesPerRadian and kRadiansPerDegree, rather than wrapping each expression in a helper call, because the formulas read naturally as inline products. I still need to confirm where those constants are defined and that this file includes that header. Any numeric shift is in the last bits, well below the one- and three-decimal formatting. A test should pin φ = 30 to KA 0.333, KA input 0 to φ 90.0, and negative KA clamping to 90.0.